The permission retrieve manifest writer currently writes out any profile, permission set or subject name it receives. When a name holds a control character or bytes that are not UTF-8, the result is a package.xml that is not well-formed XML. Rendering should refuse such input and report the offending name. Writing should then fail with "Could not write permission manifest" and leave no file on disk.

Today render_permission_manifest returns a plain std::string. It escapes markup characters but has no way to report a value that XML 1.0 cannot carry, so a name like "Bell\x07" goes straight into the file. The package manifest code already has the check I need: append_manifest_text returns false for a character XML 1.0 cannot carry or for bytes that are not UTF-8. render_manifest_blocks is becoming std::expected<std::string, ManifestWriteError> on top of it. I would rather reuse that error type, which carries the offending name, than invent a permission-specific one. So the header now includes package_manifest.h, and the render function returns std::expected<std::string, ManifestWriteError>.

In write_permission_manifest, a render failure becomes PermissionManifestWriteError with "Could not write permission manifest" and std::errc::invalid_argument. That check sits after the parent-folder creation but before the folder is opened and the file is replaced, so nothing gets written. The header comments should say all of this.

Existing tests now dereference the result. A new test should pin down three things: render refuses "Bell\x07" and reports that exact name, the write fails with that message, and no package.xml exists afterwards.